The FX3 download tests do not check the pause between a RAM download and the done request that follows it, so that timing could change without any test failing. Also, when no device in programming mode is found, the log should say plainly that the FX3 firmware was not programmed, not just that nothing was found. The tests should pin down both.

RamDownloadGoesThroughTheBootLoader only checks that the download succeeds, what ends up in the simulated RAM and the jump address. It says nothing about when the done request (0xB1) goes out compared with the download transfers (0xA0). The simulator's transfer log and the fake sleeper's list of waits are separate, so comparing them afterwards cannot tell which waits came before which transfer. The simulator is getting an OnTransfer observer. Through it I can record, for each request, how many sleeps had happened by the time of its last transfer. Later transfers of the same request overwrite the entry, so the many 0xA0 chunks collapse to the last one. The test should then require exactly one wait between the last 0xA0 and 0xB1, and require that this wait is 100 ms. An at() lookup makes the test fail loudly if either request never happens.

The message for "no device in programming mode" now comes from a shared constant, kFx3NoneInProgrammingMode, which says the firmware was not programmed. The table case in ResultsWhenNothingOrTheWrongThingIsFound has to expect the new text. I anchor it with the leading "] " so it probably matches the start of the message right after the log prefix, not a fragment inside some other line.